The overlay GL test builds its fonts with its own private helper, which duplicates how the game creates its Tahoma bitmap fonts. If the game's font setup changes, the test keeps drawing with its own copy and can pass while the real path is broken. The test should create its large, medium and small fonts the same way the application does.

Right now the test defines a local makeFont(height, weight). It allocates 96 display lists with glGenLists and gets the DC of the window found by FindWindowA("GLUT", nullptr). It creates a Tahoma font with CreateFontA, runs wglUseFontBitmapsA for glyphs starting at 32, restores the previous GDI object, deletes the font, and returns a heap int32_t holding the list base. The app probably does the same work, so the test is exercising a copy instead of the shipped code. I want to delete the local helper and call the application's makeFont instead. That version probably lives behind app/startup.h, and it likely draws on the window DC from app/window.h, not looking one up each call.

That changes how setup works. The app's makeFont probably reads a global gameWindowDC, so the fixture has to set it after glutCreateWindow and glewInit and before the three makeFont calls at -300, -60 and -20. I'll assign it with GetDC(FindWindowA("GLUT", nullptr)), the same lookup the old helper used. I still need to check three things in the app function: its signature, whether it returns the same int32_t* cell the overlay expects, and whether it selects and deletes the font in the same way. The existing overlay assertions should keep passing unchanged. That shows the shared font path renders the HUD correctly.